When an indexing run finishes, nothing tells the person where the output was written. If AutoBrowse is on and the browser fails to open, that failure is silently ignored. The status bar should name the written page, and a browser that will not open should be reported as an error with the page's path. The run should still count as done.

Today FinishRun works out OutputFile and checks that it exists. It reports write problems and then, when AutoBrowse is on, calls Ui::OpenOutput, which returns nothing. It sets Outcome to Done and copies CloseProgram last. No status text is set, and the Ui has no way to report that opening failed. So OpenOutput has to return a bool, and the recording test Ui needs a browserOpens switch to control that answer. Other Ui implementations probably need the same signature change and still need a look.

I'll set Done and CloseProgram at the top so that an early return when the output is missing keeps them. After that check, I'll put panel 0 to StatusPathText with the FilePath string and the path. StatusPathText probably shortens long paths, so the test compares against the function and not a literal. If AutoBrowse is on and OpenOutput fails, ShowMessage gets FileCannotBeLoaded with the path inserted, as an error. The test pins the outcome, the status text, exactly one message with its text "File with filename "…" cannot be loaded!", and the Error icon.